Saving the day's consumed materials (tests and plates) uses its own hand-written update sequence. The settings and program-options saves also write over a row the user was shown, and each does it slightly differently. A save should write over the shown row only while that row still holds the shown values. It should add a row when none existed, and refuse if another workstation added one in the meantime. The three stores should share one path for this so they cannot drift apart.

Today MaterialsStore::Store opens the day's "zuzyte" rows in an immediate transaction. If a row was loaded, it calls EditAsLoaded. Otherwise it refuses with DataChanged when a row now exists, and if not it calls AddNew and sets DataDoLab. After either branch it sets IlTestow and IlPlytek and calls Update itself. The program-options save is moving to WriteLoadedRow, a shared helper. It takes the recordset, the optional loaded row and a callback that fills the row. The settings save is moving to the same helper. I use that helper here instead of keeping a second copy of the edit-or-add-then-update sequence.

The DataChanged check for the no-row case stays my responsibility. It goes before the call, guarded by !loaded, and the comment about the day having no row when the window was filled stays. Inside the callback I set DataDoLab only when adding. Both counts are written in every case. Read also changes: LoadedRow's values are reached through Value() now instead of the values map, so I update the two lookups. One case needs a test: a day whose row vanished or changed after it was shown. It should still be refused as before, now with the error coming from the helper, and the transaction should stay uncommitted. Adding a row for a day that already gained one elsewhere should still raise DataChanged.